The Sn solver's central point source can only emit at one energy. Each material gets one first-collision row, and the solver returns one uncollided surface flux value. Real sources such as Co-60 or mixed gamma sources emit several lines with different intensities. Because of that, the transport dose calculation can't model them faithfully without running the solver once per line and adding the results by hand. The point source should hold several lines, each with its share of the emitted particles. The solver should add up their first-collision sources and uncollided flux, and still report each line's uncollided flux at the outer surface separately.

Today `solve` checks that `source->rows` has one entry per material. It then walks the cells outward from the centre, building the optical depth `tau` from each material's `total`. For each cell it writes the exact cell average of e^-tau/(4πr²) into `uncollided_cell_flux` and adds `row[l][g]` times that average into `fixed`. At the end it stores a single scalar, e^-tau/(4πR²), as `uncollided_surface_flux`. All of this assumes one energy. The total cross section that attenuates the uncollided beam depends on energy, so I can't build one combined row for several lines. Each line needs its own tau profile.

My plan is to change `PointSource` to hold `weights` (one per line, summing to 1) and `rows` indexed by line and then by material. The existing cell loop goes inside a loop over lines. Everything is linear in the source, so superposition is exact. Each line's flux gets scaled by its weight and added into `uncollided_cell_flux`, and its first-collision contributions are added into `fixed` in the same way. I considered keeping a single aggregated uncollided quantity. The surface value should stay per line, though, because the dose code probably converts the uncollided surface flux to dose with an energy-dependent coefficient, and that needs each line kept apart. So `uncollided_surface_flux` becomes a vector with one weighted entry per line. The cell flux stays summed, and each line's own part feeds the collided source through `line_flux`.

For the edge cases, the number of weights has to equal the number of lines, and each line still needs one row per material. Both cases return `invalid_option`. I'll keep a scratch `line_flux` vector so each line's weighted cell value can be reused for the row products without a second pass. Cells with `m < 0` keep zero attenuation and add nothing to `fixed`, as before, and the small-x branch (x ≤ 1e-8) still uses e^-tau·dr. Because the cell flux now accumulates with `+=`, I need to confirm that `out.uncollided_cell_flux` starts zero-filled with size I before the loop. It probably does, since the no-source case is documented as zeros. A source with zero lines would just leave the surface vector empty.

Other code has to follow. In the header, the struct and the `SnSolution` comment both change. Callers that build `PointSource{{row}}` become `PointSource{{1.0}, {{row}}}`, and readers of the scalar surface flux switch to indexing into the vector. The new transport dose module should build one row set per line from the source spectrum.

In the tests, the pure-absorber test with a single weight-1 line should reproduce exactly the old values through `uncollided_surface_flux[0]`. It would also help to have a test with two lines at different totals and weights. It should check that the cell flux equals the weighted sum of single-line runs and that each surface entry matches its line's weight times e^-tau/(4πR²). Mismatched weight and row counts should be rejected.